The image writers still open and write files through their own POSIX-only helper, which uses gather writes from sys/uio.h, and the BMP writer keeps its own colour-table entry type. That keeps these writers off the project's platform layer. It also means colour tables held by the image buffers cannot be handed to the writer as they are. I want the BMP and raw writers to do all their file output through the platform layer, and to take the image buffers' colour-table type directly. Files must come out byte for byte as they do today. Failures must still return 0 and leave nothing behind.

Right now WriteBmpFile builds a std::vector of iovec entries. The first entry is the header plus colour table. After that it adds one entry per row, from the bottom of the picture up, and one more per row pointing at a static zero array when the view's row is shorter than the file's row. It hands the whole vector to OutputFile::write_all. WriteRawFile uses the same OutputFile. This avoids copying pixels, but it ties the writers to writev and to a helper that only this module uses. The vector also grows with the image height, so its allocation failing is its own early-return path.

I'm moving both writers onto platform::File from platform/files.h. They open with open_for_write, test the handle as a bool, and use a plain write(pointer, length) and close(). Since there is no gather write, the BMP rows have to be copied somewhere first. One option is a single buffer the size of the whole pixel array, but that doubles peak memory for large frames. Another is one write per row, but that means thousands of small writes. I'll use a bounded chunk buffer of 256 KiB instead. It is filled with as many whole rows as fit, each row memcpy'd and then memset to zero out to file_stride, and each filled chunk is written in one call. There is one shortcut. When the view is bottom-up with a stride of exactly minus file_stride, the rows are already contiguous in file order, starting at row(height - 1). That case goes out in a single write of data_bytes. I should confirm that data_bytes, computed earlier in the function, is height times file_stride.

Some edge cases need care. The expression rows_per_chunk = max(1, kChunkBytes / file_stride) means a row wider than the chunk still gets a buffer of exactly one row. I allocate the chunk with nothrow new before opening the file, so running out of memory returns 0 without creating anything. A top-down view whose stride equals file_stride is still not in file order, so it goes through the copy loop. A view wider than the file row is clipped by row_bytes = min(abs_stride, file_stride). The last chunk is usually partial, so its write length comes from how far the output pointer moved, not from the full buffer size. close() is always called, and its result is combined with the write result, as before.

RgbQuad becomes an alias of platform::RgbQuad, so the colour-table copy now reads rgbBlue, rgbGreen, rgbRed and rgbReserved. Callers that brace-initialise entries through an alias may need to name the type explicitly. The existing Mono8 colour-table test will have to write RgbQuad{...}. The byte order in the file stays blue, green, red, reserved.

With no users left, the OutputFile helper and its header can go. Its dedicated tests go too: create-or-truncate in place, failing on missing directories, directories, empty names and null, and reporting writes to /dev/full. The behaviour those tests covered now depends on the platform layer, and I still need to check that it gives the same guarantees. The remaining per-writer tests in the unusable-names suite keep checking truncation, missing directories, read-only files and a full disk through the writers themselves. That suite also no longer needs fcntl.h or sys/uio.h.

For tests, the important new case is an image taller than one chunk. A 100 by 1000 image at 24 bits has a 300-byte stride and 300,000 bytes of pixels, more than 256 KiB. That forces a chunk boundary, and the test can confirm the header and that the rows stay bottom-up and in order across it. The existing padded-row and exact-stride tests already cover the zero padding and the single-write path, and they should still pass unchanged.